The up-front check on JPEG streams misses work that progressive frames do. A progressive frame keeps every block until its last scan and then walks them all once more to produce the output, but that pass is never counted against the stream's bytes. Lossless frames are also counted in a separate unit (samples) with its own refusal message, which makes the rule harder to follow. The estimate should include a progressive frame's output pass. Lossless and DCT frames should be measured the same way, so one rule and one refusal message cover every stream.

Today `estimate_jpeg_work` adds up, scan by scan, the units each scan walks. `scan_units` counts 8 × 8 blocks for a DCT frame and single samples for a lossless one, and the result carries a `lossless` flag so `refuse_jpeg_work` can pick between a "blocks" and a "samples" message. The allowance is `kJpegFreeUnits` (3 Mi) plus `kJpegUnitsPerByte` (8) per byte. That rate rests on a Huffman block costing at least a bit in each scan that codes its DC and two in a sequential scan, and on a lossless sample costing a bit. Nothing accounts for a progressive frame's final pass. After the last scan every block of every component is walked again for the output, and all of them are held until then. A stream of 64 cheap DC scans therefore undercounts by a whole frame.

I'll count that pass when the SOF itself is read. If the marker is a progressive one (0xC2, 0xC6, 0xCA, 0xCE), I add the blocks of all components once. To do that I let the per-scan counter take an empty scan and treat it as naming every component. With several components it then walks whole MCUs, which is exactly the grid the output covers, and I don't need a second formula. The existing loop already guards on `scan.size() > 0`, so an empty span is harmless.

For lossless I'll stop counting samples and count them in 8 × 8 blocks, the same as DCT frames. A lossless block of 64 samples costs at least 64 bits, which is well above the two-bit floor of a sequential Huffman block. So one per-byte rate in blocks covers both, the `lossless` flag goes away, and so does `TooManySampleScans` with its text. I rename `units` to `blocks` and the constants to `kJpegFreeBlocks` and `kJpegBlocksPerByte`, since the unit is no longer ambiguous. The rate drops to 4 blocks a byte, grounded only on the two bits a sequential Huffman block needs. I no longer lean on the one bit per DC scan, because the output pass now sits in the same total and costs no bits at all. The free allowance stays at 3 Mi blocks, one 8192² colour image walked once.

Edge cases: a lossless frame is not progressive, so it gets no output pass. Sequential frames are unchanged apart from the rate. A frame whose scans name no known component still counts its output pass, because that comes from the header alone. Partial blocks still round up, so 65 × 33 grey becomes 9 × 5 blocks whether lossless or not.

Other things have to follow. The refusal strings of progressive streams in tests rise by exactly one frame's blocks. For example, 10944² colour adds 5,614,272, which takes 359,313,408 to 364,927,680. The 12-bit 4096² grey stream with 64 DC scans goes from 16,777,216 to 17,039,360. The header comments describing the rule need rewriting. The benchmark's sized cases were chosen near the old limit, so I'll resize them to sit near the new one.

The test should pin down several things: block totals for sequential, progressive (with the trailing 72), partial-block grey, lossless in blocks (9 × 5), and refinement scans plus their output. It should also check the exact byte boundary. 4 Mi blocks of 16384² grey need 1 Mi blocks over the free 3 Mi, so 262,144 bytes pass and one byte fewer is refused with the blocks message. Finally, the codec route's 12-bit message should show the raised total.